Some source files drift from the project's formatting conventions. Trailing comments are padded with extra spaces. Some lines run past the column limit, such as the long single-line `if … fail(...)` in the sound-playing tool. The formatting should be made uniform again so that formatter runs yield no spurious churn and diffs stay readable.

In this file, the declaration of `What` has its trailing comment padded with four spaces instead of the two the formatter uses. In `play_file`, the check on `sound_open(...) != 1` and its call to `fail` with the long "nothing to play" message sit on one line, well past the column limit. Neither issue affects behaviour. They only make the file disagree with what the formatter would produce, so every formatter run rewrites it. The same kind of drift probably exists elsewhere, including continuation indents, wrapped ternary chains and one-line if/else bodies in the sound and benchmark code, and those files need the same normalisation.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again on the next run. I'll break the `if` so `fail(...)` sits on its own indented line, and I won't shorten the message text, since the wording is user-facing. Nothing semantic changes here. The only useful check is that the code still builds and that a second formatter pass leaves the file untouched.